The mapping-export code carries a standalone helper for writing raw bytes to a file that sits beside the main export entry point. Callers should have a single way to write export files, so this extra public helper should go.

Today `MappingFormats::salvaFile` opens a `QSaveFile` on the path, passes it through `writeAll` and then `commitFile` into a local `Esito`, and hands back `e.scritto` with the reason in `errore`. It is declared publicly next to `scrivi` and `riepilogo`, with a comment promising that an earlier file is replaced only once the new one is complete. The same building blocks, `writeAll` and `commitFile` filling an `Esito`, are probably what `scrivi` relies on too. That makes this a second public route to the same atomic write, with a thinner bool-and-string result. I would rather drop it than keep both surfaces in step.

Before deleting it I need to search the project for remaining callers. Any caller should move to `scrivi` or otherwise stop depending on it. The declaration and its comment come out of the header together with the definition. `writeAll`, `commitFile` and the `QSaveFile` include probably stay, because other code still uses them, but I will confirm. Tests that called `salvaFile` directly go away. Coverage should stay on `scrivi`: a write that cannot open or commit reports its reason in the `Esito`, and an earlier file is left untouched.